The listing formats have their own PARCIAL function, separate from the one the statements use. That is two implementations of the same calculation, which can drift apart. Its memory of the previous reading also has to be cleared by hand between runs. I want the listings to call the statements' PARCIAL, so a fuel listing and a statement agree on kilometres and litres per hundred for each vehicle. Every run of a listing should start with no previous reading, without an explicit reset.

Today the listings register PARCIAL through RegistrarParcial from listados/parcial.h. That call puts the function into an ExprScope and returns a reset closure. The test compiles "PARCIAL(1)" and "ROUND(PARCIAL(2), 2)" once, outside the run loop, and calls reset() at the start of each of its two runs. The previous-reading state lives outside the scope and has to be wiped deliberately, so any caller that forgets the reset carries the last vehicle's reading into the next run.

I plan to drop the listings' copy and use the statements' definition, extractos::DefinirParcial(scope, table). Its state belongs to the scope it is defined in. A run then builds its own ExprScope, defines PARCIAL there, and compiles the expressions against that scope, so a new run naturally begins empty. I prefer this to keeping a reset hook: it leaves one implementation, and the lifetime of the state follows the lifetime of the evaluation. The catch is that the expressions have to be compiled per run, because they bind to the scope they were compiled with.

The test should still feed lines of several vehicles, interleaved, and check that each reading is compared with the same vehicle's previous one. The first reading of each vehicle must have nothing to compare against. Both runs must give identical results, which shows the second scope starts clean. The listing code that called RegistrarParcial still needs a look so it can switch to the shared definition, and listados/parcial.h can probably go. _SUJETO stays, presumably declared in listados/funciones.h, which the test now includes.